The sample description and the per-cell CSV need two fixes. The description lists runs that stopped early but says nothing about runs the recording left out. Those should be listed too, so readers know the sample is partial. The CSV writes each run's name raw, and a name with a comma or quote breaks the columns. Names should be quoted properly.

Today DescribeSample goes through Runs.Runs and adds a line for each one that is not Complete, with its RunNames entry and its Stopped reason. The sample now also carries a LeftOut list of runs that were never read as runs. It is probably fed from runs.txt lines marked "left out:". Without a line for them, the description makes a sample look fuller than the directory is. I'll add one indented line per LeftOut entry, after the incomplete runs. I'm assuming each entry already carries its own reason, since I add no reason text myself.

FormatSampleCsv joins RunNames[Index] straight into the row. Run names come from program names given on the command line, so they can hold commas or quotes. I'll pass the name through CsvField, which probably comes with Printable.h. That is why I'm including that header, though I still need to check that CsvField lives there. The numeric fields need no quoting. Tests should pin a name with a comma coming out as one quoted field, and a LeftOut entry appearing in the description.